With fractional sample weights, training a classification tree under a monotonic constraint can sometimes give a child node crossed bounds, where the lower bound ends up above the upper bound. Those bounds then pass down the tree and can break the constraint or cause wrong leaf predictions. Child bounds should always stay inside the parent's interval, whatever rounding comes from the weights.

Right now monotonic_child_bounds takes each child's class-1 share as class_weight[1] / weight from the child's own NodeStats. A child without weight, or one that is not binary, uses the parent's lower or upper bound instead. The midpoint of the two shares then becomes the boundary between the children. The split search accepted this split using sums built in sorted order, but the children's stats are summed in partition order. With fractional weights those sums can differ in the last bit. So the midpoint can land just below bounds.lower or just above bounds.upper, and one child ends up with lower above upper.

I clamp the midpoint into [bounds.lower, bounds.upper] and leave the rest alone. Recomputing the shares in sorted order, or passing the search's sums through, would be the more exact fix. But it means changing the interface and probably the caller, while the mismatch is only a last-bit rounding difference. The clamp also covers the case where a fallback bound is mixed with a real share. When constraint is 0 the function still returns the parent bounds unchanged. I also want a comment saying why the clamp exists. A good test uses fractional weights chosen so the two summation orders differ, then checks that every node has lower ≤ upper and that predictions stay monotonic.